Request parameters are written to the log as plain text, and that includes passwords. A login request with a "pwd" field, or a change-password request with "newPwd", puts the password into the log. Password values should be masked in the log. Other fields such as the phone number should still appear, and the request actually sent must keep the real values.

Today describe() builds the log text by joining every key with its value's toString(). Whatever a caller passes, including a password, ends up in the message output. The fix belongs in describe() and not in the callers. Making each call site strip passwords would be easy to forget. The masking also has to touch only the logged string, never the params map, because the transport still needs the real value. I'll match on the key name, case-insensitively, looking for "pwd" or "password". A case-insensitive substring test catches "pwd", "newPwd", "oldPwd" and "Password" without listing every variant. It may also mask the odd unrelated key that happens to contain those letters, which is acceptable for a log.

A test should install a Qt message handler that captures output and post a request with phone, pwd and newPwd. It should check three things: the phone number still appears in the log, neither password appears, and the transport's last sent params still carry the real pwd. While writing that test I'm also tightening the scripted transport's cancel path. Its deferred failure report should be cancellable when the call is destroyed, and a test should pin that down.